The Analysis page is slow to summarise very long value lists. Each summary copies the values more than once, and picking out the percentiles still spends most of its work on the whole list. Summaries should be quicker and lighter on memory, with identical results.

Today `Summarise` copies the values to scale them, and `SummarisePercentiles` then copies them again to drop the non-finite ones. I want a second entry point, `SummarisePercentilesInPlace`, that takes a `std::vector<double>&`. It filters that vector with `remove_if` and works on it directly. The span version becomes a copy plus a call to it, and `Summarise` fills one scaled vector with `std::transform` and passes it in.

`PlaceOrderStatistics` runs `nth_element` from each fixed place to the end. With the 1% place first, half the selections cover almost the whole list. Instead I select only the floor places, middle first, each within the stretch between places already fixed. The place above each one is then the minimum of the stretch up to the next fixed place, which a `min_element` scan finds. I need to check the edge cases. With one value, the place above equals the size, so no swap happens. When two floors are adjacent, that place is already fixed. The test should compare against a full sort for tiny counts such as 1, 4, 7 and 20, as well as for long lists with ties.